A negative solar zenith angle should mean the sun at the same height on the other side of the vertical, so −x should give exactly the results of x. Today −90 is not treated as the sun on the horizon, as +90 is, in this ground-point beam routine. Both should match to the last bit.

In firstzmuop the cosine mu0 is forced to exactly 0 only when sza equals 90.0. This is needed because cos(90·dtr) comes out as a tiny positive value, since dtr is slightly below the exact factor. For −90 the test fails, so the cosine of −90·dtr is used instead. That should be the same tiny positive value, because cosine is even. So −90 gives a sun just above the horizon while +90 gives one exactly on it. The fix is to compare std::abs(sza) with 90.0. Cosine handles every other negative angle by symmetry, and cphi depends only on azm, so nothing else in this routine needs changing.

The same guard has to change in firstz. firstzr is trickier: it also builds tht0 from sza and searches for the apparent sun with trial angles that start at 0 and run upward. There I probably take the magnitude once and use it throughout, not just in the horizon check. Tests should check that each angle and its negative give equal beams and ground flux, bit for bit, at high sun, near the horizon, exactly at 90 and below the horizon. A full run should check that the summary rows, N-values and fluxes match for ±x, with only the printed angle differing.